When a warning box or a file-open/save dialog appears, a key or mouse press made just before it came up, while the application was busy, can be delivered to the new dialog. A stray Enter or click can then dismiss a warning unread, accept a confirmation, or pick a file by accident. Every such prompt should answer only to input given after it is visible.

Right now CParameter::save and CParameter::open build a local warn lambda around QMessageBox::warning with a single Ok button. open calls QFileDialog::getOpenFileName directly with the XLS/TXT filter. Neither does anything about input that is still queued when the modal dialog starts. So presses made during the preceding work probably reach the dialog's default button or the file list. Fixing only this file would leave the same flaw everywhere else. The main-window open/update paths, the plots, the monitor thread, the password dialog, IOState, the replace-file question in savefilename, and the restart confirmation in executeCommand all show dialogs the same way. So I want one shared helper in shell/earlierpresses.h rather than local event filtering in each class.

The helper needs a warn form (parent, title, text). It also needs a question form that keeps the buttons and default, so replaceAllowed still defaults to No. It needs a file chooser taking an accept mode, caption, folder, filter, selected-filter pointer and options, so DontConfirmOverwrite and the selected filter still reach askSaveFileName. It also needs an exec wrapper for prebuilt boxes. Here, both lambdas and the open call switch over and the QMessageBox include goes. The filter text, the empty-path early return and the start folder stay as they are. A test should queue a press before the dialog shows and check that it neither closes the dialog nor picks an answer, while a press made afterwards still works normally.